Exporting a lecture to MP4 spends too much time turning frames into YUV. Whenever anything moves, even just the small pointer, the writer converts the whole frame, although most of it is the same as the last frame. The caller is only able to say "same as before" or "different". Exports should convert only the parts of a frame that actually changed. The output must look the same as now, with the first frame converted whole and the BT.709 colour tags still correct. The existing "same as previous" way of calling the writer must keep working.

Today `Mp4Writer::Open` creates a swscale context that converts BGR0 to YUV420P with SWS_BILINEAR. It calls `sws_setColorspaceDetails` to choose the ITU709 coefficients, and the codec context is tagged BT.709 to match. `WriteFrame(bgrx, stride, sameAsPrevious)` first makes `s->picture` writable. It then runs `sws_scale` over the full height unless the caller says the frame is unchanged and a picture already exists. The frame either costs a full conversion or costs nothing. On the drawing side, `LecturePicture::Compose` returns one bool and repaints the whole page whenever the pointer moves. So a moving pointer means a full-frame conversion on every frame, although only two small rectangles differ.

I want the caller to pass the rectangles that changed, so the writer converts only those. I am not keeping swscale for this. `sws_scale` works in horizontal slices that always span the full width, so it cannot convert just a pointer-sized box. I will use `ConvertBgrxToI420` instead, a converter that takes a `PixelRect` together with the full width and height and writes into `I420Planes` built from the frame's data and linesizes. With that, the writer no longer needs the swscale header, the `scale` member, or its free call.

The existing picture is what makes partial updates correct. `av_frame_make_writable` copies the frame if the encoder still holds it, so the pixels outside the changed rectangles are still the previous picture's. I will say so in the comment. The first frame has nothing to build on, so when `havePicture` is false I convert the whole frame and ignore `changed`. After that, an empty list simply encodes the last picture again, which is the old `sameAsPrevious` behaviour. The bool overload stays as a thin wrapper. It passes either no rectangles or one full-frame rectangle, and it only reads `state_->settings` when `state_` is set. If no file is open, the new overload still reports "No MP4 file is open".

The colour behaviour has to stay the same. The old code asked swscale for full-range input and limited-range BT.709 output. The new converter must use that same matrix and range, or the tags in `Open` would describe the wrong colours. I am updating that comment to point at the converter instead of a "conversion below". Chroma is subsampled 2x2, so a rectangle that starts or ends on an odd row or column touches chroma samples it shares with unchanged pixels. Those pixels are the same as in the current frame, so the converter probably has to widen such rectangles to even bounds, or otherwise read the neighbouring pixels from the current frame. I still need to check how it handles the right and bottom edges and clamping.

Other code has to change with this. `LecturePicture::Compose` needs to record the rectangles it repaints: the whole page when the base changes, the old and new pointer areas clipped to the page when the pointer moves, the camera area when a camera picture arrives, and the whole frame the first time. A helper then turns those rectangles into `PixelRect`s for the writer. The header gains the new `WriteFrame` overload and includes `media/bgrx_to_i420.h`. The benchmark's conversion phase should also drop swscale, convert only the changed parts, and count the converted pixels, so the measurement matches what the writer now does.

Tests should check several things. Converting any rectangle must give the same bytes inside it as converting the whole frame, including rectangles with odd coordinates and rectangles on the frame edges. A sequence of frames written with changed parts must produce the same pictures as whole-frame conversion. The first frame must be converted whole even when `changed` is empty. An empty list must leave the picture unchanged. The bool overload must behave as it did before.